The sources are not laid out the way the project's formatter wants. Some lines run past the column limit, trailing comments are misaligned, and a few spots have stray spacing, such as the empty condition in the comma loop of `parse_box`. I want the code to come out clean under the formatter, so that format checks pass and later diffs carry no layout noise. Behaviour must stay the same.

In `parse_box`, the text is split on commas with a `for` loop that has no condition; it is written as `; ;`, and the formatter collapses that to `;;`. The `osm::Box` initializer puts each `coordinate` call on its own line, aligned under the opening brace. The formatter would rather break after the brace and pack two calls per line. Neither change touches logic. The four `coordinate` calls stay in a braced init list, so they are still evaluated left to right. Each keeps its own bound (180.0 or 90.0) and its label, so the "--bbox WEST/SOUTH/EAST/NORTH" error messages read exactly as before. The south-above-north check after it is untouched.

The same pass needs to run over the other files: wrapping overlong calls and conditions, realigning comment columns in structs and enums. A real logic change in another file, `bearing_at` now taking pi from `std::numbers` instead of `e_dog::kFormulaPi`, does not stay separate from this reformat. No new test is needed for the reformat itself. The existing `--bbox` parsing cases, including the wrong part count and out-of-range values, should pass unchanged, and running the formatter again should leave every file as it is.